Converting a floating-point tick value to a note's 32-bit tick or length is written twice in the piano-roll code, once taking a double and once taking a float, each private to its own file. Two copies can drift apart, and neither is tested on its edge cases. There should be one shared conversion that both places use. It should truncate, treat negatives and NaN as zero, and clamp at the top of the 32-bit range. Tests should pin its behaviour at those boundaries.

Today each of two files keeps its own anonymous-namespace ToTick. One is next to CoveredLength and ReorderLocked and takes a double. The other is next to Created and the clipboard helpers and takes a float. Both return 0 unless the value is greater than zero, which also catches NaN. Both return 0xFFFFFFFF once the value reaches the 4294967295 bound, and truncate with a static_cast otherwise. The bound check matters because casting a value at or past 2^32 to uint32_t is undefined.

I'll keep a single ToTick(double) and put it in the snapping source. I'll declare it in the snapping header with a short comment, since that header already holds the tick helpers both sides use. The file with the float copy then includes that header. I pick double over float because every float promotes to double exactly, so float callers keep their results. A double parameter also stays precise above 2^24. The float copy's constant 4294967295.0f rounds to 2^32 anyway. Keeping the float signature would quietly lose precision for double callers.

The test should cover these cases:
- zero, a small negative and a large negative
- NaN
- values just under and at 1
- an ordinary fraction like 767.9
- the largest float below 2^32, which must still truncate exactly
- 4294967294.5, which must truncate rather than clamp
- exactly 4294967295.0
- 2^32
- 1e30 and infinity, all clamping to 0xFFFFFFFF

It doesn't need a fixture, just a plain test calling Qvk::ToTick in a loop.